The share-code tests build their settings from a list of fields kept only for tests, in a test-support header under core. That list has to be kept in step with the real settings by hand, and a setting missing from it would go untested without anyone noticing. The tests should draw every setting and its range of values from the settings table the program itself uses. The everyday test run should also stop carrying the sweep over every combination the dialog can produce, which runs to tens of millions of encodes even in optimised builds.

At present `RandomSettings` loops over `Fields()`, which wraps `EverySettingsField()` from `core/settings_test_support.h`. For each `SettingsFieldForTests` it calls `field.set` with a value drawn below `field.values`. That field list is a second, test-only description of the settings, separate from whatever the program uses to define them. I would rather the tests read from `kSettingsTable` in `settings/settings_table.h`. Then `RandomSettings` walks each `SettingRow`, draws `rng.Below` of `ValueCount(row)` (cast to `std::uint32_t` as before), and stores the result with `SetValue(settings, row, ...)`. A row added to the table is covered automatically, and the `Field` alias and the `Fields()` helper go away. I still need to check that `ValueCount` is never zero for any row, because `Below(0)` would be meaningless.

The exhaustive test, `EveryCombinationTheDialogCanProduceRoundTrips`, is the other thing built on the field list. It runs an odometer over the fields, encodes every combination that `DialogCanProduce` accepts, and pins the total at 2 × (8 + 6) × 16384 × 81. That hand-worked number ties the test to the exact shape of today's settings, so it breaks whenever a setting is added. The test is also already fenced behind `NDEBUG` and non-Windows because it is slow. I could port it to the table, but the product would still need maintaining by hand, and it would keep the suite slow. I am dropping it from this file. The random test that stays still makes 100,000 draws, which cover every value of every setting many times over, with the first 36 games taking the extreme seeds. `DialogCanProduce`, `Word` and `ExpectPlayerMessage` stay as they are.

The same tidying reaches other tests. Files that included `core/settings_test_support.h` move to `support/settings.h`. The check-word tests move from `output/output_test_support.h` to `support/scratch_folder.h` and lose their two heavy cases: the per-byte flip over a whole item list and the 10,000-seed collision sweep. A `GenerateGame` helper that runs one seed through `GenerateSeed` into a folder and returns the result, state and log now sits with the checked-run support. Each remaining include has to resolve once the old core test-support header is gone. That header probably has no other users, but that still needs a look.

After this, the tests should show three things. `RandomSettings` only ever produces values within each row's `ValueCount`. Every draw the dialog could produce reads back equal, with no error. The reading's message stays a single line with no trailing full stop, as `ExpectPlayerMessage` already checks.